A NETWORKS.LST line whose network number is far too large, such as 99999999999999999999 or 32768, can still have its QWK settings dialog opened. The board's records cannot carry such a number. The dialog should refuse it instead: tell the sysop with one box, and leave every file under dat untouched. Nothing should be read, written or deleted, and NETWORKS.LST should stay byte for byte.

Today the QWK edit dialog (net::zelknetqwkedit) takes the network number from DialogParameter, after net::normaliseNetworkNumber, and goes ahead with it. A number beyond what the records hold probably gets truncated or wrapped. Then it names the wrong NET.<n> file, or settings get written under a number that does not match the list. The list itself accepts any digits, so the check has to sit where the dialog opens. It cannot sit at list parsing, because an existing list may already hold such a line. Clamping the number quietly would touch some other network's files, so refusing is the only honest result. The dialog then ends Rejected when exec'd, and no further box follows.

The test runs two numbers: an absurdly long one, and 32768, which is probably the first value past a signed 16-bit field. It has to pin down several things. Exactly one box is asked, and its text begins "The network Big has the number ", naming the network from the list. exec returns QDialog::Rejected. Afterwards dat holds only NETWORKS.LST, identical to before. Clearing dat between cases keeps the two numbers independent.